The laboratory exam entry has a code box that holds four characters. Nothing checks that the demo data's laboratory exam codes in tbCoLabExam fit in it. A longer code could not be typed or found there. The demo needs a guard that every LabexamID fits and that the table is not empty.

The demo test HoldsSchedulesSuppliesAndPatientsEachRuleRefuses already checks that the seeded data makes each rule refuse, for example that a revoked outpatient registration gives "Patient's Registration is Revoked.". Nothing in it looks at the laboratory catalogue. The exam entry's code box takes four characters, so any LabexamID longer than that in BUILD_FILE..tbCoLabExam could never be entered. That would probably break the laboratory flows the other tests drive, such as typing "L01" or "L03" into the entry.

I would add a data assertion here rather than in the laboratory tests, because this is about the seeded demo data, not entry behaviour. Counting rows where length(LabexamID) > 4 and expecting "0" pins the limit. That check also passes on an empty table, so a second assertion, that the plain count is not "0", keeps it from passing vacuously. Whether the box's limit itself is four characters still needs a look at the entry form.